When the own MMSI is changed or cleared, the store unmarks the former own vessel's row only if AIS reports have reached it. The test that pins this covers a class A transponder heard before or after the GPS, but not a class B one. A class B vessel's row is as much a vessel's as a class A one's, so it must be unmarked and kept the same way, with its class kept. This needs to be pinned down so the behaviour cannot quietly depend on the ship class. The narrow test here for a clear that cannot remove the setting should also be retired.

The test FormerOwnRowIsUnmarkedOnlyWhenAisReportsReachedIt loops over a table of cases built from an enum Former: GpsOnly, AisThenGps, GpsThenAis and Absent. Each case runs once with a changed own MMSI (kNext) and once cleared (std::nullopt). For each, it checks which MMSIs carry the own mark and what the former own row looks like afterwards. When the row was heard on AIS, the expected row is kAisHeardRow. That row keeps the name 'SEA STAR', the 'UnderWayUsingEngine' status, class_a and the 00:00:02 time, and has NULL in the position columns. A GPS-only row stays marked, with the fix's position.

Every AIS-heard case uses a class A report, so nothing shows that the decision to unmark rests on whether AIS reached the row and not on the row's class. If the store's logic ever tested ship_class, for example treating only class_a as "heard on AIS", a class B vessel that was once the own ship would stay marked as own. It would then sit beside the new own vessel as a second own one, or stay own after the setting is gone. I want a case that rules that out.

The smallest way is a fifth enum value, ClassBThenGps. It copies the existing `heard` report, sets ship_class to "class_b", upserts it, and then lets the shared code upsert the GPS fix as for every non-Absent case. It needs its own expected row, kClassBHeardRow, identical to kAisHeardRow except for class_b, because the class is one of the compared columns. I add it for both the changed and the cleared branch. The marks are "574110001:1 574999998:1 574999999:0" for the change and "574110001:1 574999998:0 574999999:0" for the clear, matching the class A AIS-then-GPS cases. I only add the class B variant for AIS-then-GPS. GPS-then-AIS reaches the same code path through a later AIS report, and doubling every case would only add noise. The comment above the enum gets a sentence saying a class B row counts as a vessel's.

ClearThatCannotRemoveTheSettingChangesNothing goes from this file. It blocks the delete from app_settings with a trigger and checks that the setting still reads 111 and that three columns of the one row are unchanged. The query_text helper is moving into the shared testing header beside own_mmsi_setting, which reads the stored setting, and every_target_row, which compares every column of every row. A check of this guarantee is stronger written with those, and the command-level tests are moving to a shared refusing trigger and full-row comparisons. Whether another test already covers the clear that cannot delete the setting still needs a look before I drop this one.

The AisStoreTest::query_text member now forwards to testing::query_text on the fixture's store. The remaining uses in this file, including the row queries of the former-own test, keep working unchanged. The shared version also answers an error instead of dereferencing a failed lock or a failed column_text. That only matters when something is already wrong.

The new cases should pin down that a class B row heard on AIS and then overwritten by the own GPS loses its mark, keeps class_b, and shows the AIS-heard fields with NULL position columns. This must hold both when the own MMSI moves to kNext and when it is cleared, while the other marks come out exactly as in the class A case.